The firing history window's energy settings use their own dedicated dialog and model, separate from how the program's other settings are edited. They are built only from the program paths. The energy settings should be edited through the program's common settings dialog, backed by the shared settings store. That gives them the same look, behaviour and storage as the rest.

Today Firing_History_Window holds an Energy_Settings_Dialog model built from the paths and an Energy_Settings_Window on top of it. The EnergySettings button calls Open() and then checks result() for Accepted to reopen the history. That is a one-off window pair for one group of settings. I want the window to hold a Settings_Form over the shared Settings_Store with the energy setting list. The dialog becomes a generic Settings_Dialog titled "Energy Settings" that translates its labels through TranslateText. Its object name stays "Energy_Settings" so anything that finds the dialog by name keeps working.

The constructor now needs a Settings_Store& alongside the paths and export dialog, so every caller has to pass one. I will need to find and update them. The header includes the form's header because the form is held by value, and it forward-declares the dialog. Since Open() returns the result directly, the click handler checks it in one step. A test should check that accepting the dialog refreshes the history, that cancelling does not, and that saved values land in the store.